When orvel reads a flat image, it refuses anything whose decoded size passes a fixed sample count built into the reader. That cap ignores how much memory the run is actually allowed to use. A modest machine can still be pushed too far, and a large one refuses images it could hold. Loading should respect the same memory budget the rest of the run uses. Files that don't fit should be refused, naming the file. Also, a deep image is rejected with a message saying orvel only reads flat images. Since deep input exists now, the message should point the user to `--deep`.

Today readImage does three things before decoding. A local checkPath uses std::filesystem to report a missing file or a folder. checkSpec then rejects deep, volume, empty and far-out-of-range images. Last, it multiplies width, height and channels in size_t, checks that product for overflow by dividing it back, and compares it against kMaxSamples, one shifted left by 31. Anything over that limit gets "is too large to load". That number is the only notion of size the reader has. It counts samples, not bytes, and it doesn't count the second copy the host makes when fillPlanes spreads the decoded floats into planes.

I want readImage to take a maxBytes budget from its caller and check the estimated footprint against it. The estimate is two floats per sample: one for the decoded pixel vector and one for the host's planes. I compute it in double rather than size_t. The coordinate check just before it already bounds each dimension, so the product stays well within double's range, and the divide-back overflow test becomes unnecessary. A memoryLimit helper, checkMemory, is probably the shared place that compares bytes against a budget and words the refusal with the path. I'd rather use it than keep a private constant here, so every reader agrees on what "too large" means. Path validation works the same way: checkInputPath from inputPath.h replaces the local checkPath, and the std::filesystem include and namespace alias go away. I still need to confirm that the shared helper reports missing files and folders at least as clearly as the old messages did.

The deep-image message changes from "orvel reads flat images" to telling the user to pass the file with --deep. That assumes the deep path exists and is reached through that option, and I should check that the option name matches exactly. The volume-image message stays as it is.

Every caller of readImage now has to pass maxBytes. I need to find where the run's budget is set and thread it through to each call, including any tests that call readImage directly. I also need to be sure a caller without a configured limit passes something sensible, not zero. Otherwise every image would probably be refused, depending on how checkMemory treats that value.

Tests should pin down several cases. A small image passes under a generous budget. The same image is refused, naming its path, when the budget is below twice its float size. A deep file yields the --deep hint. A folder and a missing path are still refused before any OpenImageIO open. It's also worth a case at the exact boundary, so the comparison's direction in checkMemory is fixed by a test rather than assumed.